The docs need a picture of the registry's chat as a player sees it with times turned on. It should show the time in front of each line, the lines that name the player drawn in their colour, and the chat log's context menu with "Show Times" ticked. Right now there is a screenshot of the server list with its menu, but nothing for the chat. The picture should come from the Qt build's UI tests. It should be made only when someone asks for it, so ordinary test runs don't change.

The screenshot test fixture already has a ServerList case. When its environment variable is set, it grabs the whole window and the list's menu, paints both onto one sheet filled with the registry's idle button colour, and saves it as PNG. For the chat I want the same kind of sheet, gated the same way. I'll read REGISTRY_CHAT_SCREENSHOT and skip with GTEST_SKIP when it is empty. A normal run then costs nothing, and the docs command in the comment shows how to take the picture under xvfb with the xcb platform.

The setup has to build the state a real player would be in. I'll write "[Chat] Show Times=1" into the ini before create(), so the window starts with times on, as it would for a player who turned them on in an earlier run. I'll set the fake local clock before connecting and move it before each chat line, so the stamps read 21:02 to 21:06 instead of one repeated time. I'll deliver two servers and four users, then log in as Brannoc. The five lines mix the cases. One names him in lower case ("brannoc, are you coming"), one is his own line, and one addresses him with a prefix. That way the highlight colouring is visible in the shot. A half-typed reply in txtSend makes the input box look in use.

The menu is the awkward part. The context menu on a QPlainTextEdit comes from createStandardContextMenu plus our own entry, and it runs modally through exec, so sendEvent blocks until it closes. I'll arm a QTimer::singleShot before sending the event. After 200 ms it finds QApplication::activePopupWidget, grabs it, and closes it, which lets sendEvent return. That is why QTimer now has to be included. I'll send a keyboard-reason QContextMenuEvent at a point inside the viewport, with the global position mapped from that point. If the timer finds no popup, menuPicture stays null, and the assertion after it fails with a clear message instead of saving a sheet that has a hole in it.

For the layout, the sheet is the window's width plus the menu's width plus two gaps. Its height is the larger of the window's height and the menu's height plus two gaps. The menu goes to the right of the window, aligned to sit a gap above the bottom edge, because the menu opens near the text in the log and not at the top like the server-list one. I'll call painter.end() before saving, as the existing test does.

Separately, the Win32 side is getting a matching ChatPicture test with the same servers, users and lines, so the two docs pictures can be compared directly. The test only has to establish that the menu really opened and that the PNG saved. The chat's colours and time formatting are covered by the ordinary chat tests.